AppState has grown into one large object that owns live stats, navigation, folder scanning, developer scans, history and desktop details all at once. Split it so each area stands on its own and views depend only on the part they use.

LiveFigureWatch tells AppState whether a figure is on screen, so that live stats are only sampled while something shows them. In follow() it reports onScreen_, which is true when the figure is visible and its window is not minimized. The destructor reports false. Both calls go through state_.setStatsWatched. Once live stats move into their own object behind state_.liveStats(), those calls have to move there too. The watcher keeps taking AppState, not the stats object directly, which matches how the other views are constructed. The behaviour stays the same, including the destructor still clearing the flag so a destroyed watcher never keeps sampling alive.

Every other caller changes in the same way. LiveStatsView and GeneralSidebar connect to statsChanged on the stats object. Other views reach navigation, folderScan, developer, history and desktop through their own accessors. The tests call liveStats().startStatsTimer(). The existing GeneralSidebar test, which repaints only the changed meter, probably covers the rewiring. A test should also confirm that hiding or destroying a watched figure stops the stats from being reported as watched.